Looking up and copying line entries by their keys costs more than it should. Every key comparison and every entry copy does extra work per key, and this sits on a hot path when many lines are added and matched. Key matching and copying should get cheaper, while the results stay exactly the same. Entries must match only when both their number and description keys are equal.

A key record stores its number key and then its description key back to back in keyText_, starting at k.at. Today, AddKeys appends the two keys one after the other, and each one is built through NumberKey or DescriptionKey. Each of those uses string_view::substr, which does a bounds check. SameKeys compares hashes and flags, then does two separate string_view comparisons. Because the two keys are contiguous, one append of numberSize + descriptionSize bytes from from.keyText_ at k.at copies both. One memcmp over the same span compares both.

Before the memcmp, the sizes must match field by field. Otherwise "ab"+"c" would equal "a"+"bc". The hashes probably differ in that case, but that is not guaranteed. Zero-length keys give a memcmp of size zero, which is fine. The header accessors can drop substr too, since records point into keyText_ by construction. I still need to check that <cstring> is included, and how the append behaves if `from` is this same storage. Tests should pin down that keys split differently do not match, that empty keys behave as before, and that copied entries keep both keys intact.